Limited-length entry boxes are each set up separately on every form, so they cannot be made to behave alike. The payment amount and the per-line amount paid boxes should get the same shared treatment as the other forms' entries, keeping their 12-character limit.

Today FrmPayments::buildClientArea limits TxtPaymentAmount and every row's TxtPaid box by calling setMaxLength(12) directly. The invoice, address, product and customer forms do the same with their own limits. Because each form sets its own limit, any behaviour that should come with a limit has to be repeated in every form. I route all of these through a single helper, FormParts::entryLimit(edit, length). Patching each call site separately would leave the forms free to drift apart again. I don't want to assume here exactly what the helper adds beyond the length limit; that behaviour belongs to the helper.

The payment form has two sites with a 12-character limit. The first is the header amount. The second is inside the loop that builds each allocation row, so every row's r.paid box must go through the helper, not only the first. The value stays 12 in both places. Object names, right alignment and the "Amount Paid, line %1" accessible names stay untouched. A test should confirm that each box, including every row's, still refuses a 13th character. It should also check that whatever else the helper applies shows up on these boxes just as it does on the other forms.